The expression-handling sources and their tests do not match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit. Short bodies and calls are broken over several lines when they would fit on one. Some one-line if/else statements need to be split, and some tables and trailing comments are aligned by hand. Running the formatter now produces a large diff, and that buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this file, several short bodies are split across lines even though each would fit on one line at the project's width. The return expression of `_is_int_constant` is on two lines, and so is the `get_signed_constant_value(do_convert_constant_type(...))` call in `_fold_into_variable`. `_is_signed` spreads a one-line comparison over three lines. In `_read_odd_rom_pointer`, the `do_shift_expression` and `do_additive_expression` calls carry continuation arguments aligned under the opening parenthesis. The long conditions in `do_array_access` that test `is_reference_opcode`, `I_VARIABLE` and `is_pcode_array` break at arbitrary points. This looks like text wrapped for a narrower column than the formatter now uses. The limit is probably 120, judging by how long the longest reflowed lines get.

The fix is mechanical: run the formatter and accept its output. I will not hand-tune any of it. Where a call does not fit even at the wider limit, the formatter puts the assignment target alone and indents the whole call on the next line. Examples are `half_index = ...` and `words = ...` under `if (is_signed)`. That looks a little odd, but editing it by hand would just be undone on the next run. The same goes for the `do_array_access` condition. It still needs two lines, but the break moves to just before the last `_is_int_constant(b)` operand.

The main risk is changing meaning by accident, so I will confirm that only whitespace and line breaks differ. The operands and the order of the `&&` chains must stay exactly as they are. That includes the `is_pcode_integral(p)` check in this file's `_is_int_constant`, which a same-named helper in the other expression file lacks. That difference is intended, or at least out of scope here. Merging or aligning the two helpers would be a behaviour change and does not belong in a formatting pass. The braceless `if (is_signed)` keeps its single-statement body, now over two lines. I need to check that no statement ends up outside it.

The same pass touches other files. In the companion expression source, one-line `if`/`else` pairs in `_logical_not_node` get split onto separate lines. The `_opposite_comparison` string comparisons are reflowed, and a stray blank line after `_report_live` goes. In the tests, the `type_code` table is re-wrapped and the trailing `// RAM8`-style comments on the pointer variables are realigned. The `edges` initializer is repacked into four columns, and one-line `if`/`else` pairs in the forest-freeing helper are split. Those edits are also layout only. I have to make sure no initializer entry is dropped or reordered while repacking, because the `edges` and `signed_cases` tables drive assertions.

I will not widen the formatter limit further or exclude these files from formatting. The whole point is that the tool output becomes the canonical form, so later behavioural changes show up as small, readable diffs. Reformatting only the lines near some future edit would leave the files permanently mixed.

There is no new behaviour to test. The existing unit tests for array access, constant folding and opcode families should pass untouched, because their expected outputs do not depend on source layout. The thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report no changes. A build with warnings enabled should also show nothing new, since only whitespace has moved.